This fuzz target starts and joins a new std::thread for every input so the writer side can feed the socket pair. Thread creation per input costs more than the whole run of a typical input, which slows fuzzing a lot. The writer should run on a reused thread so each input runs much faster.

Today Actual opens a SOCK_SEQPACKET socketpair, starts a std::thread that sends the bytes in chunk-sized packets and then shuts down the write end. It reads through TIdTCPConnection, then joins the thread and closes fds[1]. The work per input is tiny, so spawning and joining a thread dominates the time. The session harness is moving to a shared fuzz::TWorker: one long-lived thread that runs posted jobs one at a time, with Post and Wait. Wait aborts after 20 s as a hung run. I'll use the same worker here rather than writing a second thread pool. A function-local static TWorker gives one thread for the whole process.

The lambda captures bytes and chunk by reference. That stays valid because Wait runs before Actual returns. Post requires the previous job to have been waited for, and every path through Actual reaches Wait. The reader side's scope still closes before Wait, so a writer blocked in send is released. A test should pin down that results match the old version and that repeated inputs reuse the thread without deadlock.